Every update pass walks an entity's components by position, and each step looks the component up again by its key in the map. That is a map lookup per component per frame, on the hottest path in the engine. I want the walk to reach each component directly by position. It must still follow every change a component makes to the list during the pass: adds, removes, re-sets under the same name, nulls, a destroyed entity and a list swapped for a different one. A plain component map must keep working as it does today.

Today `Entity::each_component` holds the current list, loops over `_keys` by index, re-reads its size at each step, and calls `map->get(map->_keys[i])` for each one. Re-reading the size is what lets the pass see changes made during it, and I want to keep that. The cost is the keyed lookup. `ComponentList` already goes through `set` and `remove`, so it can keep a vector of pointers to the map's stored values, parallel to `_keys`. A static `at(map, i)` can then return `*_places[i]`. I expect the stored value's address to stay put while the map is changed, because a name set again keeps its node. I still need to check that for the map type.

Keeping the places in step is the delicate part. A fresh name is probably appended to `_keys`, so `set` pushes the new entry's address, and a name set again changes nothing. `remove` has to find the key's index before the base removes it, then erase that slot. After either step, if `places_hold()` no longer holds, I call `replace_all`. It rebuilds the vector from `_keys`, and it leaves the places empty and unowned if a key has no entry. `_placed_in` records which map the places belong to, so a replaced `map` makes them invalid. `at` uses the places only when `typeid` is exactly `ComponentList`. A subclass or a plain `ComponentMap` falls back to `get`, because nothing keeps places for it. In debug builds `at` checks the place against a real lookup and aborts with a message. That way, changing the map by some route other than `set` and `remove` shows up at once instead of reading stale memory.

Tests should run a list a, b, c and act during b's update. The cases are: nothing, add d, remove c, remove a (c moves into b's slot and is skipped), remove itself, re-set c or b by name, remove and re-add, set c to null, destroy the entity, and swap in a plain list. For each case the tests check both the current pass and the next one.